Deleting a career from the careers list doesn't check whether another running copy of Ringvale has that career open. It removes the files underneath that copy. The game should refuse instead, the same way loading does, and tell the player the career is open elsewhere. When a deletion does go through, it should remove the career's leftover lock file too.

Right now DeleteCareer asks the player and then walks CareerFilesOf in reverse, which removes the fight log and then the career file. It never checks for the per-career lock that loading and new-boxer creation already honour, so a second window can delete a career the first is playing. It also leaves the lock file behind. I'll take the lock with LockCareer before removing anything. If that fails I'll show OpenElsewhere(career.Boxer) and return false. Holding the lock while the files go keeps another copy from opening a half-deleted career. I'm reordering CareerFilesOf to fight log, career file, lock, and iterating forward, so the career stays listed until its file is gone and the lock is removed last. The header comments need updating to match.

The two-copy test should confirm three things: the question is still asked exactly once, deletion then returns false, and a third "open in another Ringvale window" message appears. The keyboard-delete careers test's leftover snapshot probably changes too, because it should now show a Rocky.box.lock. That deserves a careful look.